When the operator drags a column title in the record grid to a new place, an idle re-read of the grid puts the column back where it was. Dragged widths already survive the re-read. Dragged places should survive it too, so the operator's arrangement stays while the data refreshes.

The grid view already listens for section resizes and keeps the operator's widths in dragged_, by field name. It skips this while sizing_ is set, because then the view is sizing its own columns during a reload or ApplyColumns. A move of a section is not recorded anywhere. So when the idle re-read rebuilds the columns from columns_, each field's Index still holds its old place, and the column jumps back. My plan is to connect to the header's sectionMoved signal and, unless sizing_ is set, write each field's current visual index back into its Index. I look the model column up with ColumnOf and skip fields it does not know. Using Index, rather than a second map like dragged_, means the rebuild honours the place through the path it already uses. I also need to update the comment on dragged_ to say that dragged places go to Index.

For the test, the existing idle re-read test gets a second step after the width drag. It drags the column's title onto the place of RECORD and checks that the place really changed before the re-read. After the re-read it checks the place is unchanged. This needs a new helper that drags a title onto a target section. QHeaderView puts a title dropped on the near half of another before it and on the far half after it. So the helper drops at a quarter or three quarters of the target, depending on the direction of the move.